Deliveries can only go out over plain FTP today, so passwords and files cross the network in clear text, and several customers' servers accept only FTP over TLS or SFTP. The FTP_HOST setting should choose plain FTP, FTP over TLS (explicit or implicit) or SFTP by the form of the address. An encrypted form must never fall back to clear text. A certificate that does not verify, or an SSH server key the client does not already know, must fail the connection. The location editor's connection test should be able to record a new SFTP server's key once its login succeeds. A changed key must always be refused.

Today the client's constructor takes only an FtpWaits. ConnectFtp turns the host string into a URL authority through UrlAuthority in the implementation file. It accepts a name, "name:port", a bracketed IPv6 address with an optional port, or a bare IPv6 address, and uses port 21 when none is given. Every connection is plain FTP. Remote names go to the server as given and resolve against the server's current directory, and errors carry libcurl's message plus the server's reply.

Adding TLS and SFTP means the address form has to carry the transport as well as the name and port. UrlAuthority cannot express that, so I am moving address parsing out into a ParseFtpAddress of its own, in an ftp_address header. That lets the header document FTP_HOST in one place and lets the parser be tested apart from libcurl. The constructor also needs to know what to trust. I am giving it an FtpTrust beside FtpWaits, with a CA file and a known_hosts path. An empty CA file means the system's trust store, as in production, so tests can point at their own authority. SFTP with no known_hosts refuses every server rather than guessing.

Whether an unknown SSH key may be learned depends on the connection, not on the client. One FtpClient is reused for every connection, and the location editor's test is the only place that should learn keys. So I am making it a per-call SshHostKeyRule argument to ConnectFtp rather than a field in FtpTrust. It defaults to kKnownOnly, so existing delivery call sites keep the strict behaviour without edits. Under kLearnNew the key is written to the file only after the login succeeds, so a mistyped password does not record the key. A key that differs from the stored one is refused under both rules. The 10 s connect time-out now also covers the TLS or SSH handshake.

SFTP has no server-side current directory, so ChangeDir has to keep the directory in the client and send whole paths. The directory is read from libcurl's "257" PWD line, with any final "/" dropped. Paths in SFTP commands need quoting because a space would end them. The control-character check on names stays as it is, before anything is sent. The class comment has to say all this, and a Trust() accessor lets callers see what the client was built with. The main data module probably needs to build the client with the real known_hosts path, and the location editor's test needs to pass kLearnNew. Both still need a look.

Tests should pin down each address form mapping to the right transport and port. They should show that an explicit-TLS server refusing to upgrade fails rather than continuing in clear text, and that a certificate signed by a different CA fails. For SFTP, an empty or missing known_hosts should refuse the server. kLearnNew should add the key only after a successful login, and a changed key should be refused even under kLearnNew. Finally, relative names after ChangeDir on SFTP should reach the right whole path, and names with spaces or quotes should survive the quoting.